Two test suites each carry their own copy of the logic that walks an SNMP request, synchronously or asynchronously, and records every row, any error code, and the final items. The copies differ only in their row cap and in how they wait for async completion. They should share one implementation so fixes and changes to the row format stay consistent across both suites.

Right now WalkRows here builds a snapshot string per row from each item's value and lastOid and caps the walk at 5000 rows. In sync mode it loops r.Read(true) then r.Read(false), turning a KySNMPException into a "code N" row. In async mode it chains ReadAsync callbacks, records a non-zero error code, stops on finished or at the cap, and waits with EXPECT_TRUE(WaitFor(...)). At the end it appends an "end" snapshot. The other suite has the same body. Its cap is 1000, and it waits by running testsession::Pump for 20000 and then checking finished. The duplication is the whole problem. Any drift between the two copies would quietly change what the expectations compare.

I'll move the body into a shared helper in common/WalkRows.h under the qrxtest namespace. It takes the request, the async flag, the row cap, and a waiter callable that gets the completion predicate and returns whether it was satisfied. I'm using a parameter rather than a fixed wait because the two suites wait in different ways: WaitFor here, Pump followed by a re-check of done() in the other. Both local WalkRows functions stay as thin wrappers, so the call sites don't change. The helper has to keep every current detail: the cap check before pushing a row, the error row coming before the stop, the "end" row, and an EXPECT on the waiter's result. The existing walk tests already pin down the row output. Since the expectations stay unchanged, they should still pass in both suites, in both sync and async mode.